The summon, technique and magic sweep tests check end frames, alpha and queue state for every spell. They never notice when playing an animation sends unexpected lines to the debug log. A clean run of every case should log nothing extra, and these tests should fail if it does.

Today the summon sweep loops over the spell/end-frame cases. For each case it calls Setup, marks the summon as owned in CurrentRecord, and checks ActorTable alpha and MemberQueued once the summon is done. Any diagnostic the battle code writes during those animations goes unnoticed. A missing frame, a bad index or a fallback path could all be logging complaints while the visible state still looks right. BattleFixture::DebugLineCount gives me a running count of debug lines, so I can use it to catch that.

I take the count once before the loop and compare it once after. Setup runs inside each iteration, so I assume it does not reset the counter, though I should check that. A single comparison at the end keeps each case's failure messages unchanged. It only says that some case logged, not which one. That is acceptable, because a per-case check would spread extra assertions through every case. I do the same in the technique and magic sweeps.